The phase and group-delay plot gets slow to recompute on wide displays. It evaluates a fixed number of frequencies per pixel column, so a long filter on a wide plot costs far more than its magnitude curve. A change should cost roughly the same whatever the plot width, while narrow plots keep their fine unwrapping resolution.

Today ComputeDisplay asks CPhaseResponse for SAMPLES_PER_COLUMN times m_width plus one frequencies, then keeps every SAMPLES_PER_COLUMN-th value as one column. The oversampling exists because unwrapping needs small phase steps. The count grows linearly with width, though, and for a long filter each evaluation is probably expensive, so a wide plot costs several times what the magnitude curve does. I'll add a MAX_FREQUENCIES budget of 2048 and derive perColumn from MAX_FREQUENCIES divided by m_width, clamped between 1 and SAMPLES_PER_COLUMN. Narrow plots keep four per column, and wide ones drop toward one. Past 2048 columns the total goes over the budget, because the floor of one wins. I'm choosing this over capping the total count directly, which would break the rule that each column takes one indexed sample.

The index into all becomes perColumn times x, computed in size_t. The header comment should explain the trade and point at CAudioFilterPlot::MAX_RESPONSE_SAMPLES. Tests should check that m_values keeps m_width entries at narrow, threshold and very wide widths, and that narrow plots give the same values as before.